The server's ODBC entry points post diagnostics by repeating the SQLSTATE code and its standard message as separate string literals at every call site, for example "HY009" with "Invalid use of null pointer" and "HY090" with "Invalid string or buffer length". Nothing ties a code to its text, so a typo or a copy-paste slip could quietly post a wrong code or a mismatched message. I want each SQLSTATE defined in one place, with every standard-condition error taking its text from that definition. What clients see must stay exactly the same as today.

Today every error path in this file writes the state by hand. `sql_prepare` and `sql_exec_direct` call `KY_POST_STMT` with "HY009" and "Invalid use of null pointer" when the text is null or `block_length` is not positive. `sql_prepare` and `sql_put_data` post "HY090" with "Invalid string or buffer length" when the length checks fail. `described` and `sql_param_data` post "HY000" with their own "General error: ..." text and native codes 6 and 18. The same pairs recur in the connect, fetch and catalog code, so the duplication runs across the whole server, not just this file.

I'm going to use a single set of SQLSTATE constants, each carrying its code and its standard message. The obvious alternative is named string macros for the codes alone. That would remove typos in the codes but still leave the message text duplicated. A plain table lookup by string would keep the literals at the call sites. Passing the constant itself lets `KY_POST_STMT(stmt, sqlstate::kHY009, 0)` supply the standard text. For HY000 the wording differs from site to site and sometimes takes format arguments, so those sites pass `sqlstate::kHY000.state` and keep their own format string. IM002 in the connect path works the same way because it appends the DSN. This means the posting macros, and `post_error` in the fetch path, need an overload that accepts a constant. `veks_post` in the catalog code keeps taking a plain state string. I still need to check that the new overload and the existing variadic form can't be confused when a state string is followed by a format string.

Edge cases: the standard messages have no format specifiers, so no argument can go missing when the text comes from the constant. Native error numbers (0, 6, 18 and the others) must pass through unchanged. The stored message strings must match the old literals character for character, since clients may compare the text. The trace output through `trace_on` and `log_printf_tid` stays as it is.

A test should trigger each path and compare the posted diagnostic with today's. A null text in `sql_prepare` and `sql_exec_direct` should give HY009 with native code 0 and "Invalid use of null pointer". Bad lengths in `sql_prepare` and `sql_put_data` should give HY090 with "Invalid string or buffer length". The HY000 paths should still post their custom text with native codes 6 and 18. It is also worth checking one connect-side case, such as HY092 from `refuse_attr` or IM002 from an unknown DSN.